Copying a file today always writes all of its bytes again, even when the source and target are on the same file system. On large crawls and cache restores this doubles disk use and I/O for nothing. Within one file system, a copy should not write the bytes a second time. Copies must still behave as separate files when the program writes to either name, and a move must still leave exactly one name behind. Files on different file systems should be copied as before.

CopyRegularFile checks that the source is a regular file and the target is not a directory. It then copies the bytes into a partial name with copy_file and commits that partial over the target through CommitPartial, which is a single rename. Within one file system a hard link gives the same result without writing anything. So I try create_hard_link(source, partial) first and commit that. If it fails, for example across file systems, where links are unsupported, or because the partial name is left over from earlier, I fall back to the byte copy, which overwrites an existing partial. Sharing bytes is only acceptable because the program never edits a copied file in place: WriteFile writes a new name and renames it over the old one. AppendFile writes in place, but only to the program's own fail.txt. I want that argument written in a comment.

Links add one trap. rename(2) between two names of the same inode succeeds and does nothing, so both names stay. That hits CommitPartial when the target is already a link to the source, as with a second copy of a to b, where the partial would be left behind. It also hits MoveRegularFile when moving a link onto its twin, where the source would survive. So every rename in these paths goes through a wrapper. After a successful rename, if `from` still exists and its weakly_canonical path differs from `to`'s, the wrapper removes `from`. A single name given twice stays untouched.

Linking also ties the internet cache's body to the saved copy. A user who edits the saved file in place would be editing the cache body too. The cache then would send its recorded ETag and accept "not modified" for bytes it never fetched. The sidecar therefore needs to record a stamp of the body's size and modification time, and reject validators when the stamp differs. Tests should pin the following: the link count is 2 after a copy; copying onto a linked twin leaves only a and b; a write to a does not reach b; moving one link onto its twin keeps one name; a move onto itself keeps the file; and a crawl refetches a file the user edited in place.